The headless demonstration runner starts a stage by setting about half a dozen loose globals by hand: game values, the replay file, stage number, both drag-mode copies, the playback flag and the opening scene. The replay builder and the test harness repeat the same sequence, each with small differences. The game state is being gathered into a few structures, and this tool has to follow: it reads scene, lives, stars, time, pointer and hazards for its trace and summary. Starting a demonstration should be one shared step, so the tools cannot drift apart. The trace and result output must stay byte-for-byte the same.

Today `main` validates the stage with `loadStage`, brings up the display and screenshot directory when asked, and calls `initGameValues`. It then sets up the demonstration by hand: `setReplayFile`, `stageNumber`, `dragMode` and `savedDragMode`, `demoPlayback = true`, and `setScene(DemoStart)`. The frame loop and `writeTrace` read the loose globals `scene`, `lives`, `stars`, `timeLeft`, `timeFrames`, `pointerX/Y`, `pointerButton`, `previousButton`, `hazardCount` and `hazards`. Those globals are moving. The scene and session values go into a single `flow` object of type `GameFlow`, the pointer sample becomes `flow.pointer`, and the hazards live in `hazardTable`. Once that happens, this file no longer compiles.

Renaming every read would fix the build. It would also leave the real problem in place: the startup sequence is copied in three places, and the copies already differ. The replay builder also clears `walker`, `replayIndex`, the pointer buttons, `lastCol/lastRow`, `bonusFrame` and the frame-skip counters, and it forces drag off. This runner does none of that. I'd rather every tool call `startDemonstration(stage, replayPath, drag)` and let the game code own what a fresh demonstration means. An empty string still means "no replay file", as it did with `setReplayFile("")`, and `drag` keeps mapping to the drag mode.

Ordering needs care. I call `startDemonstration` before the `loadStage` check. I keep that check only so the tool can print `result=nostage` and exit with 1 right away. The scene flow loads the stage again when the demonstration enters it, so the map `loadStage` writes here is probably overwritten anyway; a comment should say so, or the double load looks like a mistake. The call now also comes before `initDisplay` and `setScreenshotDir`, where `setScene(DemoStart)` used to come after them. I need to confirm that `startDemonstration` draws nothing and touches nothing that depends on the display. Setting `playEffectObserver` after the call is fine, because no frame has run yet and so no effect has fired.

In `writeTrace` I take a reference to `flow.pointer`. I print its `x`, `y`, `button` and `previousButton` in the same positions, and read the hazards from `hazardTable.hazards` up to `hazardTable.hazardCount`. The JSON keys, the field order and the format specifiers must not change. Existing traces are compared line by line, and any drift would look like a behaviour change. The frame loop reads `flow.scene`, both to record which scene ran and for the stop test that breaks once the flow has left Title and come back. The final summary line prints `flow.lives`, `flow.stars` and `flow.timeLeft`. `ranScene` stays an `int` here, which is enough for the comparisons and for `%d`.

One behavioural difference is possible. If `startDemonstration` resets more state than this tool used to, such as walker, replay index or frame skip, then a run started in a fresh process should still behave the same, since those values already start at their defaults. Still, I want to confirm it. The other callers change too: the replay builder and the harness's `playDemo` use the same entry point, and the test reset is renamed to `resetGameForTest` so it can delegate to a shared `resetGame`.

For tests, run a few stages, with and without a replay file and with drag on and off. Capture the trace and the `stage=… result=…` line, and require them to be identical to the output from before the change. Also pin down the nostage path: a stage number that does not exist must still print `result=nostage` and return 1, even though the demonstration was started first.